The information panel's item frames for Ichiba, Books and Auction give no way to open the shown item in the sibling programs. Each frame should offer a button that hands the item over: to Belltrail for Ichiba and Books, to Hammerlook for Auction. Today users have to copy the item's page address by hand.

Right now InfoPanel's item frames end with a caption view. The only action on a frame is the picture button, which emits imageClicked, and FormMain opens the record's address through openUrl. I want a right-aligned push button under the caption in each of the three item frames. I'll build it in one helper that takes the frame index. The Auction frame gets "Hammerlook" and the other two get "Belltrail". The object names stay distinct: CommandHammerlook for Auction, and CommandBelltrail0 or CommandBelltrail1 for Ichiba and Books. The button emits a single siblingClicked(frameIndex) signal, so the panel never needs to know how the hand-off works.

On the window side, the address lookup now sits inside the imageClicked lambda. I'll pull it out into a shared frameRecordAddress so that both signals resolve the record the same way. The panel header needs the signal, the helper's declaration and a QPushButton include in the source. A test should check that each item frame holds the button with the right object name, and that clicking it emits siblingClicked with that frame's index. The Hotel frame should get no such button.